Page switching, reporting which page is at the front, and opening the channel-name dialog are all bound to the main window today. Editor pages cannot reach them through their host. Pages need to read and change the current page, hear when a page comes to the front, and ask for the name dialog. That way the navigation logic can also run under the test host without a main window.

The PageHost interface offers pages translation and layout helpers, but nothing about navigation. TfmMain already has a non-virtual CurrentPage accessor. Setting the channel name goes straight from MainDialogs into the model, followed by RefreshAllPages. I want navigation to live in its own editor page, created with the others, so it has to go through PageHost. I am adding pure virtual CurrentPage, SetCurrentPage, PageShown and ShowChannelName, with the page numbering documented in one place: 0–11 are channels, then 12 Comp, 13 Delay, 14 Gain, 15 Matrix, 16 Gate, 17 Limit and 18 GEQ.

PageShown carries the shown channel as a separate value, because a link member displays its leader's data. It is -1 for block pages. TfmMain fans PageShown out to every page, and EditorPage gets an empty default so existing pages need no change. TfmMain guards ShowChannelName on dialogs existing. The test host records each PageShown pair and each name-dialog request, and it starts on page 14. Tests should pin down the pair reported for a linked channel, confirm that block pages report -1, and check which channel gets the name dialog.